When code writes a bound label's caption through the screen kit, either by copying a field table out to the form or by setting an element of a control array, the value should behave as if the label's own setter had written it. The label should count as changed, raise its Change signal, and have its text stored in the record on the next update. Refilling the controls from the data control must still leave nothing marked. Screens write labels this way, and such values should not be lost on save.

A bound label takes part in a data control's save only when its own write path marks it changed. The screen kit's field-table copy-out and its control-array text setter probably reach the widget by a more generic route, likely a plain text write on the label. If so, the BoundLabel never notes the edit, DataChanged stays false, and UpdateRecord leaves the field alone. I still need to check the exact path in the kit. The fix I prefer is for the kit to hand a bound label's text to the label's own setter, not to teach the data control to look for labels written behind its back. That way there is one place that decides what counts as a user or code edit. It also keeps the fill distinct: when the data control fills its controls, it must go through a path that marks nothing.

For the test, I need two writers in one loop. The first builds a lm::FieldTable with an LM_FIELD named labNotes and calls copyOut to the label's parent. Since the table finds its widget by object name, the label needs the object name "labNotes". The second calls lm::detail::setElementText directly. Each pass calls UpdateControls first and checks that labNotes is not changed. It then writes, checks that labNotes is changed, calls UpdateRecord, and compares stored("Notes") with the text. The test needs the platform/formkit.h include.

Across the run, a QSignalSpy on BoundLabel::Change should count exactly 2, one per code write, so the fills add none. At the end, Refresh must leave anyChanged false, which pins down that the data control's own fill still marks nothing.